Every HTTP transfer creates a fresh curl easy handle and destroys it when the transfer ends. When requests run one after another, the buffers and state that curl attaches to a handle are allocated and freed again on every request. That adds churn for no benefit. Transfers should reuse that work where they can. Each new request must still begin from curl's default settings, so nothing from an earlier request carries over.

At the moment `Transfer::prepare()` calls `curl_easy_init()` and `Transfer::~Transfer()` calls `curl_easy_cleanup()`, so every handle lives exactly as long as one transfer. `curl_easy_reset()` restores a handle's options to their defaults while curl keeps its internal buffers, so a reset handle can serve the next transfer. The engine already owns the multi handle and every transfer's lifecycle, which makes it the natural owner of a reusable handle. I plan to keep a single spare handle, `m_spare`, in the engine. `easyHandle()` hands out the spare if one exists and otherwise inits a new one. `recycle()` resets a handle and keeps it as the spare, but if a spare is already held it cleans the incoming handle up instead.

One spare is enough for the sequential case that matters, and it bounds the memory held. A full pool would only pay off for bursts of concurrent transfers, and it raises the question of how large to let it grow. The destructor does not call `leave()`, so the handle is off the multi handle before it is reset only if `leave()` ran earlier. I still need to confirm that every path that reaches the destructor does that. The engine's destructor must also free the spare. It should do this after transfers are cleared, because their destructors recycle into `m_spare`, and before `curl_multi_cleanup`. A test should run two transfers in sequence and check that options such as custom headers or the method from the first do not leak into the second.